Online play reads relay records straight off the socket, and a read can be cut anywhere. Today a relay record split across two reads is acted on half-read: a cut-off move is summarised as "no declaration" instead of waiting for its rest. A deal swallows everything after it in the same read. A record without a valid seat digit in its last position, such as an "opponent left" with no seat, is still acted on. Every record should be acted on only once it is whole and came from a real seat. Records that follow a deal should still be read.

Today `ReadRelayRecords` treats the two record shapes differently. A deal (lead `kDealLead`) that is too short is kept in `unfinishedDeal`. A whole deal is read with `length = rest.size()` and ends the loop, so anything that came after it in the same read becomes part of the deal. Every other record is cut at `kRelayRecordSize`, or fewer characters at the end of the read, and handed to `ReadRecord`. The cut-off tail of a move is therefore read as a real action. `ReadRecord` also accepts any digit at `kSeatAt` and falls back to seat 0 when the record is too short or the character is no digit.

The root cause is that the reader never decides a record's full size before reading it. I want one rule: the lead byte decides the size, either `kDealMessageSize` or `kRelayRecordSize`. If fewer bytes than that remain, the rest is left unfinished for the next read. Otherwise exactly that many bytes are taken and the loop goes on. Because of that, the unfinished part is no longer only a deal, so I rename `unfinishedDeal` to `unfinished` in every reader and test, the local-network one included. The "every byte belongs to one action or to the unfinished part" check still holds, and the unfinished part stays below `kDealMessageSize`.

For the seat I use the shared `RecordSeat` check instead of the inline digit test. A record it rejects becomes an unknown action covering its 20 bytes, and `ReadRecord` only ever sees records whose seat has already been checked. That covers a record ending in `#` and also a seat digit of 3. In the same spirit, `FrameRelayRecord` should build its bytes through `FrameTableRecord`, so that writing and reading agree, and `std::min` and `<algorithm>` are no longer needed.

There are several cases to pin down. A deal followed by "junk" now reads one deal and leaves "junk" unfinished. A collect record and a deal followed by a whole move and then a two-byte tail read as collect, deal, play 3. "hh30…1hc" now gives only "play 3". The existing opponent-left and time-up cases need a real seat digit. The stream needs a way to be fed relay records across reads. I test it by cutting a relay sequence at every first position, with several second cuts, and expecting the same four actions with nothing held at the end. The fuzzer should feed the same reads to such a stream as well.